When a money request (payment or withdrawal) is answered as having moved money while its user is signed out or away, the app keeps that only in memory. A restart before the user returns loses the known outcome: the request is either dropped or, at best, read back as open and looked up again, even when it left nothing a look could find. The user may then never hear that their money moved. The app should remember a known move across restarts and tell the user once they are back, with no fresh lookup needed.

Today, in SendingAway, an Answered event goes to MovedAway with Action::None. The comment claims it stays open on disk, but keptAs lists MovedAway with the unkept stages, so nothing new is saved. Whatever was on disk would probably be read back as Open, which sends it through the looks again. The test even encodes this: it expects read-back openness to equal isOpen(stage) or stage being MovedAway. And MoneyOutcomeCheck::isKept drops anything whose trace is Nothing unless it is Unjudgeable, so a move with no trace is forgotten outright. I could have kept the "reopen and look" path, but we already know the answer. Looking again wastes effort and can fail where the answer did not. It is better to store the fact itself.

So I add a Moved kept state to the store record and bump the store version to 3, because older readers would not know the value. I also add a ReadBackMoved event. The readBackEvent mapping turns Kept::Moved into that event, and from New it lands in MovedAway with no action. From there the existing OwnerSignedIn path tells the user. keptAs(MovedAway) now returns Kept::Moved. Answered in SendingAway now saves, so the record reaches disk at the point of the move. isKept must accept Kept::Moved even when the trace is Nothing, because it waits only for its user, not for a look. The names table gets the new event, and a static_assert already checks the count against kEventCount, which I update in the header.

In the tests, answeredWhileItsUserIsAway should now expect Save, and a restartedMoved case should go from New to MovedAway. The round-trip property should drop the MovedAway exception: read-back openness must equal the stage's own openness, and MovedAway must read back as MovedAway and nothing else. isReadBack in the test helpers needs the new event added.